Every reader of a fetched page, whether rank probes, deletion-list loaders or the detail lookup, treats a page that comes back with an error status as an ordinary answer. A 503 that still carries the expected markup is read as a result, and a 400 or a 429 becomes "0" or "not filed". A site that refuses automated queries, through a rate limit or a block or captcha page, looks the same as an empty result. Wanted: error-status pages count as failures, a deliberate refusal reads "查询受限" apart from a plain failure, and deletion lists are built only from 2xx pages.

The fault-case test runs one table of faults against every consumer. Each case is classed as Failed, Unmarked or Marked. The expectations it pins down now are the wrong ones. "429" and "400 page" are expected to read as Unmarked, so a probe shows "0" or kRegistered and the lookup shows kNotFiled. "503 with the page" is expected to be Marked, so the cell is filled from an error page. For the list loaders the comment states the current rule outright: a page that comes back is filed whatever it says. The loaders raise downloadFailed only when no page arrived at all.

The behaviour I want is a status-first rule plus a separate state for refusals. I add Refused between Failed and Unmarked. Then I reclassify the cases: 400, 404 with the page and 503 with the page become Failed. The 429, a 503 block page and a 200 block page become Refused. I also add a plain 200 page without markers, so that Unmarked still has a case that reaches it. The invalid-bytes and NUL-prefix cases stay Marked. A small helper maps Refused to kQueryRefused and anything else to kQueryFailed, so each consumer branch picks its failure text from that one place rather than from scattered ternaries.

For probes and the lookup, both Failed and Refused count as a failure. The lookup still reports exactly one failure in either case. What differs is only the text shown in the cell. In the lookup I make the Registered date and the Filing field follow the same three-way shape. A field the case did not target keeps its real value. A Marked case shows the real value. A failed case shows the failure text. Anything else falls back to kReset or kNotFiled. Before, the dates fell back to kReset even on failure, which hid the difference between "the site errored" and "the site had nothing".

The list loaders are the subtle edge. A 200 block page is a refusal from the user's point of view, but it is still a 2xx page, so the fetcher hands it over as a page. I therefore no longer tie gotPage to the outcome. Instead I assert that gotPage holds when the case is not a failure, or when the fault is Blocked with value 200. downloadFailed must fire exactly when there is no page. For such a page, the expected lists come from filing each line and skipping whatever is not a name. A block page's HTML then yields nothing, and that falls out of the same filing code rather than needing a special case.

The filing itself changes too. I stop keeping separate daily and cn paths built on Reference::dailyListOf and Reference::cnFiling. I use a single Reference::filing(line, cn) that returns an entry and an index, where a negative index means the line is not filed. That keeps this test in line with the reference tests, which now distinguish skipped lines from ones dropped by the com length rule. It also lets a non-2xx case simply file an empty string.

The reference filing, cutLines and the loaders themselves change along with this, and they need matching updates. The one real risk is that the block-page simulator cases behave the way I expect. This test should pin down several things: the failure text for each of the three failing kinds, that a marker-less 200 stays Unmarked, that downloadFailed tracks gotPage exactly, and that a 200 block page gives empty lists without raising a failure.